When Balance Events applies its changes, each changed dimension lands as its own undo entry. Undoing the Apply therefore takes many clicks, mid gear has to be found again afterwards, and nothing can be redone. One Apply should be one undo step that can be redone, titled with its dimension count.

Today UndoStep pops a single entry from UndoRecord. That entry holds one dimension id and its before value. An Apply that changes several dimensions pushes one entry per dimension, so undoing it means stepping through each of them, and the mid gear and arm setting are not restored. The header comment and MainUndoMessage assume one dimension with one before and one after value. Rather than adding a loop at the call site, I am moving UndoStep into the design-edit module, where a step can hold many dimensions and can be redone. The header needs to say this.

I am adding UndoStepTitle. It gives the newest step's name and, when that step set more than one dimension, appends the count, as in "Balance Events (4 dimensions)". MainUndoMessage falls back to "nn- title" when the step's dimension count is not 1. That covers multi-dimension steps and whole-design steps, neither of which has a single value to show. The test should check that one UndoStep restores the start bit for bit, that RedoStep brings back the applied design, and what the title reads.